When a read of the input raster fails, the message names the file but not the system's reason. The descriptor it creates may be reported with a stale or wrong reason. It should also never silently overwrite a descriptor that appeared while the program ran. Messages should say why, and say when an existing descriptor is left alone.

In `read_line` I check `ferror` after `fread`, but `fail` gets only "cannot read" and the name. Adding `system_error_text(errno)` gives the user the actual cause. Errno after a failed `fread` is probably set by the platform, though that is worth confirming. In `dem_lecture` I report a failed `f1d.commit()` with `errno`. Commit now flushes, syncs, renames and cleans up, so `errno` may come from a later step. The file's own `error()` keeps the first failure, and the raster and ASCII savers already switch to it.

A descriptor that appears between `open` and `commit` should be kept. That is still a successful commit, so it gets a notice through `console_error` rather than `fail`. `kept_existing()` only means something if `f1d` is opened with `Existing::keep`, so I still need to check its `open` call. The CommitOutputs tests already pin down the keep-and-report behaviour.